The picture reader, the bitmap writer and Twinlens's anaglyph job each carry a second, hand-written path next to the ordinary one: a direct plain-bitmap reader and writer beside Qt's BMP handling, and a one-pass anaglyph composer beside the window's own steps. Each second path must give exactly the same pixels, resolution, shifts and refusals as the reference it shadows, and fuzz targets exist only to keep the two in agreement. This duplication is not worth its upkeep. Pictures should be read and written through Qt alone, and anaglyph jobs should run through the window's steps alone, with the results users get staying the same.

In the fuzz-target file, fuzzPictureFit calls checkPlainBitmap right after its tooLargeToFuzz check. That function reads the bytes with readPlainBitmap and compares the image and its dotsPerMeterX and dotsPerMeterY against what a QImageReader fixed to "bmp" decodes. Separately, fuzzTwinlensJob builds an AnaglyphJob from the stream, with the glasses, conversion, swap and shifts that reach past the arrow pad's steps. It then demands that composeAnaglyphDirectly and runAnaglyphJobStepwise agree on whether a picture is made, on the refusal's kind and canvas, on the pixels, and on the offsets. Both checks exist only to hold a shortcut to its reference.

I am taking the shortcuts out at the source. readPictureBytes drops its readPlainBitmap branch, so after the HEIF test it goes straight to the QBuffer and Qt reader. encodeBitmap goes back to converting to Format_RGB888, which has no alpha, so the writer stores 24 bits per pixel. It sets both resolutions to kBitmapDotsPerMeter and saves as "BMP", and it returns an empty array if the save fails. runAnaglyphJob with a shift now runs runSteps directly, and runAnaglyphJobStepwise disappears from the header. Once that happens, the fuzz checks compare nothing against nothing. I could keep fuzzTwinlensJob as a plain smoke test of runAnaglyphJob, but fuzzTwinlensComposite already drives the steps with the options, arrows, swap and conversions. A job target without a second path to compare against would add little, so it goes.

In this file that means removing three includes: plainbitmap.h, directanaglyph.h and anaglyphjob.h. It also means deleting checkPlainBitmap and its call at the top of fuzzPictureFit, deleting fuzzTwinlensJob, and dropping the "twinlens_job" entry, with its 512, from fuzzTargets. The rest of fuzzPictureFit stays as it is. It still returns early on tooLargeToFuzz, and a refused read that carries pixels is still a finding. I need to confirm that nothing else left in the file relies on anaglyphjob.h, including twinlens::kStep, which only the job target used as far as I can tell. If it does, that include has to stay.

Alongside this, the header's comment on fuzzPictureFit no longer promises a plain bitmap read as Qt's decoder reads it, and the fuzzTwinlensJob declaration goes. In the seeds file, twinlensJobSeeds goes and seedsFor loses its "twinlens_job" branch. Any stored corpus or build listing for that target probably needs clearing too, and that still needs a look. The canvas changes that drop the pending-colour copying are part of the same simplification, but they do not touch this file.

One edge case is the picture-fit target. Before, a bitmap that readPlainBitmap accepted could yield a finding even when Qt also accepted it but decoded it differently. Now every bitmap reaches only Qt's reader, so the target tests the same path readPictureBytes takes. For encodeBitmap, an image Qt cannot save now gives empty bytes. Callers such as writeBitmapFile should already cope with that, but I will check.

Tests should pin down a few things. encodeBitmap's output decodes back to the same opaque pixels, carries 24 bits per pixel, and has kBitmapDotsPerMeter in both header resolutions regardless of the display. runAnaglyphJob still gives a NoPixel error when the crop finds nothing, and it still reports its shift. The target registry no longer lists twinlens_job, and the fuzz runner still builds and runs every remaining target with its seeds.